When a data file such as param.txt or script.txt is missing or unreadable, nothing on standard error says which file it was. The player sees a message box, but a content author running the game from a terminal does not learn the file's path in the archives. The same should hold for an empty param.txt. Separately, a tool that prints quoted Shift-JIS string values converts them to UTF-8 and escapes only a few characters. Any other control bytes in a damaged value reach the terminal unescaped. Both reports should name the file and show every byte readably.

Today each loader calls `loader->Load(bytes, name, 0, 0)` directly and gives up quietly on a non-zero result or a null loader. LoadParam, LoadScript and CameraScript::Load all do this, and only some of them show a box. I want one shared routine beside PrintableText and ReportFileError. It reads the whole file. On failure it writes "FILE: cannot be read" to standard error, with FILE taken from ArchivePath, and returns the loader's result, or 2 when there is no loader. What the player sees stays the caller's business, so LoadScript keeps its box and the others keep their return codes. LoadParam also reports "empty" itself, because a read that succeeds with zero bytes is not a loader failure.

The quoting tool's Quote converts to UTF-8 and then switches on each byte. That handles quote, backslash, \n, \r and \t, but other control bytes and broken sequences go through untouched. Instead of keeping a second escaper, I let PrintableText take a small table of characters the caller writes its own way. I also add a UTF-8 variant for terminals. The table applies only to bytes that stand alone. In Shift-JIS, 0x83 0x5C is one character whose second byte is a backslash, so doubling that byte would break the character. A lone lead byte before \n must still be written as \x83, and the \n after it as \\n. The test pins down these pairs along with a plain backslash and a following escape byte.

NarrowFromUtf8 feeds these texts, so I document that a NUL byte stays a NUL byte and add a test for it. That guards against a conversion that stops at the first NUL. The player test should cover each missing script and its standard error line, and check that param.txt and animation.txt still show their boxes.